Every custom control (outlook bar, splitter, menu bar, dock toolbar) carries its own public static window procedure that stores and looks up the object behind its window. The code is duplicated, and destruction is fragile: the owning base class destroys the window only after the derived object is gone. The outlook bar should get its messages through one shared routing path and tear its window down while still fully alive.

Today OutlookBar declares a public static WndProc that forwards to a private non-virtual Handle. OwnedWindow's non-virtual destructor calls Destroy(), so the window is destroyed only after OutlookBar's members (groups, image list handles, state) are already gone. Any WM_DESTROY or WM_NCDESTROY reaching Handle at that point would touch a half-destroyed object. OwnedWindow is gaining a virtual Handle, a shared WidgetProc, RegisterWidgetClass and CreateWidget, which attach the object on WM_NCCREATE and detach it on WM_NCDESTROY. So I drop OutlookBar's own WndProc, mark Handle as override, and have Create go through RegisterWidgetClass and CreateWidget.

Relying on the base destructor alone is not enough. Once it runs, the vtable already points at OwnedWindow, and messages would fall to DefWindowProcW. OutlookBar therefore gets its own destructor that calls Destroy() first. The same holds for Splitter, MenuBar and DockToolbar. I also move SelectedItem() out of line, probably so it can check the stored index against the current items. A test should destroy a bar both by deleting the object and by destroying its parent first, and should check that hwnd_ ends up null with no stray dispatch.